Encrypted media files are read and written one 16-byte AES block at a time through libavutil's generic code. On machines whose processors have AES instructions, this is far slower than it needs to be, and the cost shows up in file encryption and in streaming playback, both local and network. Use the processor's AES support where it exists and keep libavutil on machines without it. The stored bytes must stay exactly the same, so that a file written on one machine still reads on any other, and existing encrypted files keep working.

Today CryptBlocks takes the AVAES context and, when there is at least one whole block, hands every block to av_aes_crypt in ECB mode with no IV. The tail past the last whole block stays plain. CryptFile, TAVAESStream::Read and TAVAESNetStream::Read all go through this one function, so it is the single place to speed up. libavutil's portable table code is the bottleneck. Hardware AES rounds, with several blocks in flight at once, should be much faster.

I'll add a helper that runs the AES instructions on the raw 16-byte key and returns false when the processor lacks them. CryptBlocks then tries the helper first and falls back to av_aes_crypt. This means CryptBlocks also needs the key, so its signature gains a TAESKey, and all three callers pass their key (k, or FKey in the streams). Expanding the key on every call is cheap next to a chunk of data. It also avoids keeping a second key schedule beside FPaes. I'm keeping the AVAES context instead of dropping it, because it is the fallback and the reference. The helper takes an int64 block count, so the int cast only matters on the libavutil path.

The risk is a silent difference in bytes, which would make files unreadable elsewhere. A test should compare the helper against av_aes_crypt for both directions and for several keys, including the all-zero key. Block counts should sit around a four-at-a-time main loop and its remainder: 1, 3, 4, 5, 7, 8, 9, plus a large run of 1000. The test should also run each result back through the other direction to get the plaintext again. It skips on processors without the instructions. The existing known-answer test still pins the stored format.